Each command (selling lumber, training workers and soldiers, placing buildings, stopping, attacking) is described in several places: the command's string key, its rule, and probably its icon and tooltip text elsewhere. Those places are only matched by hand-typed strings, so a typo or a missed entry silently leaves a button with no action or the wrong icon or tooltip. I want one authoritative description per command that the rest of the program can look up by key. Adding or changing a command should mean editing one place, and every command should behave, look and read exactly as it does now.

Today this file holds a private table, kCommandRules, that pairs a string literal such as "Sell_Lumber" or "Train_Sward_Soldier" with a function. TFormMain::ExecuteCommand clears PlacementMode, walks that table, runs the first rule whose key matches, and returns. The table is only visible here. Any other code that needs to know about a command, such as which icon row to draw or what tooltip to show, probably keeps its own copy of the same key strings. The strings themselves are the only link between those places.

That is the root of the problem. Nothing checks that the keys agree across files. Some of them are awkward to type correctly, with mixed casing, underscores and the "Sward" spelling. The icon rows and tooltips are the other half of each command's description, so they belong next to its rule. I am replacing the rule table with a kCommands table whose entries carry the key, the icon row, the rule and two tooltip lines. The literals become named constants in world/CommandKeys.h, so a misspelling fails to compile instead of failing silently. The string values behind those constants must stay exactly as today, because keys may be stored or compared elsewhere.

Another option is to keep the rule table private and add a second shared table for icons and tooltips. That would just move the drift problem to a new place. A single row per command makes a missing icon or tooltip obvious when reading the table. I am exposing a FindCommand lookup declared in input/CommandTable.h, rather than the array itself, so callers depend only on lookup by key. ExecuteCommand is then rewritten on top of FindCommand: it clears PlacementMode and runs the command's rule if one is found. The behaviour stays the same, including an unknown key only ending the placement under way.

A few details need care. Stop and attack have no second tooltip line, so that field is nullptr, and any caller drawing tooltips has to handle a null second line. Some tooltip texts have padding spaces or a stray leading bracket. I am copying them exactly as they are now rather than tidying them, because changing what the player sees is outside this task. The icon rows run from 0 up to 480 in steps of 30, and each must match the row the icon-drawing code currently uses for that command. I still need to check that against the existing drawing code. FindCommand returns the first match, so keys must be unique.

The other code that currently spells out these keys, icon rows or tooltips still needs a look. Those places should switch to the constants and to FindCommand, and their local copies should go. The CommandTable header needs the TCommand definition with Key, the icon row, Run and the two tooltip fields, plus the FindCommand declaration. CommandKeys.h needs every key constant used here.

A test should confirm that FindCommand returns an entry for every key constant, with that exact key, and nullptr for an unknown or empty key. It should also check that no two entries share a key and that every entry has a non-null Run and first tooltip line. Finally, it should confirm that ExecuteCommand with an unknown key clears PlacementMode and does nothing else. Checking a couple of known icon rows, such as the hut at 0 and selling lumber at 60, would also catch accidental reordering.